When a user types a number into the track bar drop-down that is too large for an integer, such as 99999999999, the typing raises a conversion error. It should instead move the bar to its end: the maximum for a large positive number, the minimum for a large negative one. Text that is not a number should still raise an error.

Today TExTrackBarDropDown::Change trims the text, returns early for an empty text or a lone sign, and otherwise passes StrToInt's result to SetPosition. StrToInt throws on anything it cannot convert, and that includes a well-formed run of digits that overflows int. To the user that is simply a big number, and the natural response is to put the bar at its end. A text like "9x" is a different case and should still raise.

So I first try TryStrToInt. If it fails but the text matches an optional sign followed by digits only, I pass int's min or max to SetPosition, depending on the leading '-'. I expect SetPosition to clamp this to the bar's range, and the test should confirm that. Everything else still falls through to StrToInt, which keeps the existing error for non-numbers. The test should check that "99999999999" gives position 10, that "-99999999999" gives 0, and that "9x" still throws.